Parts of the text-field and combo-box helper code do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different style. Every run of the formatter therefore shows unrelated whitespace noise. The wanted outcome is that this file, along with the other touched sources, matches the formatter exactly, with no change in behaviour.

The code already behaves as intended. The `RuleValidator` constructor and its member initialisers sit on one line that is too long. The focus-chain loop in `FieldBehaviour` has its condition broken at a point the formatter would not choose. In `OnUserChoice`, the lambda passed to `QObject::connect` has its body on separate lines, but it fits on one continuation line. None of this is a bug. It only makes formatter output and review diffs noisy. So I am applying the formatter's layout rather than rewriting any logic. I should not touch anything semantic. The validator still reads the `kKeptCharacters` property. The Tab-like loop still skips widgets that are disabled, hidden, or lack `Qt::TabFocus`, and still stops when it wraps back to `edit_`. The combo callback still calls `ChosenValue(box)`.

The same pass reaches other files. Include lists get re-sorted, one-line inline helpers in the UI test header get expanded, and an if/else chain and a `findChild` call in the accessibility code get rewrapped. This is all whitespace and ordering. Reordering includes is the one place with a small risk. I need to confirm that no header relied on an earlier include, so the build is the real check. No new test is needed. The existing UI tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what would keep this from drifting again.